Text controls estimate how far their ink reaches with a blunt rule based on font size, and the rule has no look at the real glyphs. With long strings, or several labels spread across the editor, the estimated box grows wide. Every redraw then repaints far more than changed, and edge cases can still clip. On the FreeType path, text controls should report where their glyphs actually land, using the same layout that draws them. Also, when several plug-in instances open editors at once, their font lookups should not race each other.

Today FreeTypeTextRenderer::RenderText walks the text line by line. It works out each line's width with LineWidth, places the pen by alignment, and sets each baseline at bounds.top plus ascent_ plus one lineHeight_ per line. It then draws each glyph and advances the pen. When the surface has no bits, it skips the per-glyph work and only counts lines, so the returned height is lines times lineHeight_. Nothing outside this loop knows where the pixels landed. The text control falls back on a box of length times size plus half a size of margin, which is generous and can reach well past the real text.

I want the renderer to answer "where does the ink go" with exactly the geometry it draws with. A second measuring routine would be easy to let drift from RenderText: a different centring rounding, or a different line-break rule for '\r' versus '\n'. So I pull the loop out into a templated Layout that takes a visitor. The visitor gets each glyph with its pen position and baseline. RenderText becomes Layout with a visitor that calls DrawGlyph, or with an empty visitor when there is no drawable surface. That keeps the old return value for the measuring call. One difference: the no-surface path now also runs LineWidth and GlyphFor for every glyph. That costs more than before, but it is harmless. A template with a lambda keeps the draw path free of indirect calls.

InkBounds uses the same Layout. For each glyph it forms the box from penX plus glyph.left, baseline minus glyph.top, and the glyph's width and rows, then unions the boxes. Glyphs with zero width or rows, such as spaces, add nothing. Empty text, or text made only of blanks, comes back as a default IBounds. The caller has to treat that as "no ink" and union it with the control's bounds, not trust it as a real box. The text control's Ink probably needs a look on this point. Layout already returns 0 when face_ is null, so an unselected font also yields an empty box.

The mutex in FindFontFile is a separate fix that the wider change exposes. Controls now ask the editor for real ink, so font selection can happen on several editors' threads. Fontconfig's lazy FcInit and its config state should not be entered concurrently. A function-local static mutex serialises the lookup. The lookup is rare, so the contention does not matter.

Elsewhere, the graphics core gains StringInk with an estimating fallback. The Windows editor measures with DrawTextA. The text control caches its ink until the text or look changes, and the dirty-area code splits its work into pieces around each changed control. The FreeType editor's StringInk override presumably has to call this renderer's InkBounds and union the result with the bounds. That wiring is outside this file and still needs checking.

Tests should pin these down: left, centre and right alignment give boxes that match the drawn pixels of a rendered bitmap; multi-line text with '\r\n' and a trailing break gives the same line count as RenderText; text of only spaces gives an empty box; and RenderText with a null surface still returns lines times lineHeight_.